Case-insensitive name comparison is implemented separately in several places: the ADO connection-string lookup, the recordset field lookup, the SQL keyword checks and the date parser. The copies differ slightly. We want one shared ASCII case-insensitive comparison used everywhere, so that keyword, field and attribute matching behave consistently and there is only one routine to maintain.

In this file, ConnectionString::Get trims the requested name and compares it with each attribute name through an EqualsIgnoreCase defined in this file. That function folds only 'A'–'Z' to lowercase and requires equal length. It also sits outside the anonymous namespace, so it is an exported ado symbol. The field list has its own copy, and the SQL code has a std::tolower-based one. The SQL IsDdl and Is helpers upper-case the token and compare it with a keyword that is already upper case. I'm replacing all of these with jet::AsciiEqualsNoCase from jet/names.h. Because the name says ASCII, behaviour here should stay the same. The locale-dependent tolower copies in the SQL code are the ones that could drift.

EqualsIgnoreCase has external linkage, so I need to check that nothing else declares or calls ado::EqualsIgnoreCase before I delete it. IsDdl currently checks that at least six characters remain before comparing. With substr(i, 6) a short tail simply fails the comparison, and that only holds if the shared helper rejects strings of different lengths. A test should check that attribute lookup ignores case with padded names and that an unknown or different-length name yields nullopt.